The window is getting a fees group with two edits, a daily minimum commission and an exchange fee, placed in the right column. The keyboard test still assumes the Tab ring holds only the trade's nine enabled edits. Under that assumption, Tab from the profit edit would never be checked reaching the fees, and Shift+Tab from the first buy edit would never be checked going back to the exchange fee. The test should say that the ring now holds eleven edits, with the two fees coming after the trade's nine, in both directions.

The keyboard test walks focus with Tab and Shift+Tab a fixed nine steps and compares the edits it enters against kFocusRing. That list holds the nine enabled trade edits, from EditBuyUnit to EditProfit. Going forward, the expected result is the ring without its first entry, with EditBuyUnit appended to show the wrap. Going backward, it is the whole ring reversed. The window now builds the fees group after the trade's three groups. That puts EditMinCom and EditMarketFee last in the tab order, so the ring has eleven stops. With the old list and a hard-coded nine, the forward walk would go from EditProfit into EditMinCom where the test expects EditBuyUnit, and the test would fail.

I am adding the two fee edits to the end of kFocusRing, in the order they are built, minimum first. I am also replacing the literal 9 with kFocusRing.size() in both tests, so a later change to the ring cannot leave the step count out of step with the list. QStringList::size() returns qsizetype, so Walk takes its step count as qsizetype, and its loop counter becomes qsizetype too. That avoids narrowing warnings. I could have kept the 9 and written a separate test for the fees, but then the wrap-around checks would stop matching the real ring. Deriving the length from the list keeps the wrap and the reverse walk honest. The header comment also needs updating: it should no longer say nine, and it should say the fees come after the trade's nine.

What the test must pin down: forward Tab visits EditProfit, then EditMinCom, then EditMarketFee, and then wraps to EditBuyUnit. Backward Shift+Tab goes from EditBuyUnit straight to EditMarketFee. Every stop must be a line edit, so a group box or label taking focus would show up as "(not an edit)".